The tree-drawing test for the DB grid keeps a small helper, DarkAt, in its anonymous namespace. It has only one caller, the lambda `dark`. The test should read in one place without jumping to a one-line helper. The pixel check and the threshold must behave exactly as they do now.

Right now ThreeLevelsAreIndentedWithLinesAndBoxes builds a lambda `dark` that offsets the coordinates by the client widget's origin. It then forwards them to DarkAt, which reads the pixel colour from the RGB32 grab and calls it dark when lightness is below 200. Nothing else calls DarkAt. The helper only adds an extra hop between the test and the rule it checks. I can fold its body straight into the lambda and delete the free function. The anonymous namespace stays, because NodeColumn still lives there.

I keep the same threshold, strictly less than 200, and the same origin offset, so every existing assertion on lines and boxes keeps its meaning. Nothing new needs testing. Success means the test compiles and passes unchanged. The other test cleanups going on alongside this one are independent of it.